The accelerated diff-page writer sometimes writes the output file differently from the plain Python version. It can differ in encoding, in line endings, or when `open` has been replaced. The saved HTML should always match, byte for byte, what the Python implementation would write.

Right now the native side keeps a name for `encoding` and a `builtin_open` guard. That guard's comment assumes the builtin open writes text to its byte layer as UTF-8 unchanged. That assumption is shaky. Text-mode open probably uses the locale's default encoding unless one is given, and it may translate newlines on some platforms. So a native path that writes UTF-8 bytes itself can produce a different file than Python would. I could make the guard stricter, for example by checking the locale encoding and newline mode. But that keeps extending a list of special cases, and each one can drift from the real behaviour. Instead, I will stop having native code do or vet the file write at all. The native side will only build the page, and the writing goes through Python's own `open` as the original method calls it.

That makes `builtin_open` and `n_encoding` unused, so I drop both. I also need to remove the definition of `builtin_open` in its source file and every call site that checks it. Tests should compare the written file against the pure-Python result under a non-UTF-8 default encoding and with a monkeypatched `open`. They should also cover text with non-ASCII characters and with newlines.